When the user opens the full-screen view of an audio item, the item's own player panel is paused and a separate full-screen window opens with a player of its own that starts the file again from the beginning. Playback therefore jumps back to the start and the panel's state is lost. The full-screen view should show the very panel that is already playing, paused or stopped, at its current position, without interruption. Ending the view should put the panel back exactly where it was. Opening full screen again from inside the view should open nothing more.

Today tWMPViewer::ShowFullScreen pauses the item's panel if it is playing (PlayState() == 2), then builds a tDlgFullScreenAudio from the item alone. The dialog makes a fresh tAudioPlayerPanel, applies the item's WMP options, sets display size 3, hooks the double click to close, and loads the file. So the user hears the file restart and finds the original panel paused afterwards. The cause is that the dialog never sees the panel it should be showing.

I'll give the dialog an optional panel argument. When it gets one, it reparents that panel into its own layout, sets display size 3, and points View->OnDoubleClick at close. It doesn't reload the file, because the panel's file, state and position should stay as they are. Before doing that it records where the panel lived: parent, geometry, hidden state, display size, layout index and previous double-click handler. A giveBack routine restores all of these. I call giveBack from both done() and the destructor so that Escape, the close button and the double click all return the panel, and whichever path runs first wins. I could instead mirror the position into a second player, but two players would fall out of sync and could double the audio. Borrowing the panel avoids both problems. Without a panel (an item not yet shown), the old path of making its own player stays.

Edge cases. The item, and with it the panel, may be freed while the view is open, so player_ and the home parent become QPointer. giveBack bails out if the panel is gone. If the parent is gone, the panel is reparented to null and waits hidden for its owner to free it. The panel's own popup menu still offers "Vollbild" while it sits in the view, which would try to borrow it a second time. So the viewer keeps a fullScreen_ flag, set for the duration and cleared by a small scope guard even if an exception is thrown. The close button connection moves ahead of the branch so both paths get it.

The test should cover a playing panel and a paused one. For each, it should check that the dialog's Player() is the same panel, shown in the dialog, that state and seek position carry over, and that display size is 3. It should check that triggering Vollbild inside the view opens no nested modal. After Escape, the panel should be back with its original geometry, state and display size. The WAV gets longer so the position can advance meaningfully.